Reading a large file into memory costs more than it should. Before any data arrives, the whole expected size is filled with zeros, so every page of the result is touched once for nothing and then again by the read. On big files this doubles the memory traffic. The file should be read straight through with its pages written only once, and with the same results.

Today ReadWholeFile builds a std::string of ExpectedSize plus one byte, filled with '\0'. It reads directly into that buffer, grows it when it fills up, and shrinks it to `done` at the end. The zero fill is what hurts. For a large file it writes every page of the result before read() writes them again. Growing with resize would also zero the new tail. I want the capacity set up front without filling it, so I reserve ExpectedSize + 1. std::string gives no way to read into reserved but uninitialized room, so I read into a fixed scratch buffer of kChunk bytes and append each piece. A 64 KiB chunk is small enough to stay in cache between the read and the copy. That makes the extra copy cheap compared with a second pass over cold pages, and I reword kChunk's comment to say this.

The edge cases still need to hold. A file that grows past its expected size is handled by append's normal growth, so the explicit doubling goes away. A short or empty file just appends less, and the final resize is no longer needed. EINTR still retries, and any other error still returns CannotOpen. Tests should check that the content is exact for an empty file, a file exactly kChunk long, one a byte over, and a file larger than its stat size, such as a FIFO or procfs entry.